The program links the ALSA library directly, so it is loaded at startup even when the user never records, never opens the mixer and has not yet touched the volume bar. The tag reader, the video surface and the encoder download are already loaded only when something uses them. Sound should work the same way: ALSA should come in only with its first use. When the sound system cannot be loaded, the program should still run. Recording should fail with the cause, the mixer should show no destinations and report why, and the volume control should do nothing.

Today this file defines TAlsaRecorder as an IAudioRecorder, which is a QObject. Its factory, CreateAlsaRecorder, takes a Qt parent. When the capture thread ends on its own, Capture posts ThreadEnded back to the object with QMetaObject::invokeMethod and a queued connection. ThreadEnded joins the thread and emits Failed if there was an error. The file also defines IAudioRecorder::SetFormatIndex. All of this ties the ALSA code to the program's Qt object, so it cannot move into a separately loaded library. That is one reason libasound is linked into the executable.

I want this file to build into the on-demand sound library and to hand out a plain, non-QObject capture interface, IAudioCapture, through NewAlsaCapture. I see two options. One is to keep the QObject and signals inside the library, but then signals and object lifetime would cross the library boundary. The other is to expose a small callback interface and let the program-side IAudioRecorder keep the signal, the Qt parent and SetFormatIndex. I take the second. In place of the queued invocation, the class takes a handler through SetEndHandler and calls it from the capture thread when the thread ends for a reason other than Stopped. CollectEnd does what ThreadEnded did, but it returns the error instead of emitting it. The wrapper probably needs to bounce the handler's call to its own thread and then call CollectEnd there.

There are some edge cases. The handler runs on the capture thread, so whatever it does must be thread-safe and must not join the thread. It should only schedule work. CollectEnd keeps its guard: if Stop or a new Start has already collected the thread, it returns an empty string. The program side must therefore treat an empty result as "nothing to report", not as success. If no handler is set, nothing happens when the thread ends, and the next Stop or Start still joins it. The class becomes non-copyable, and its destructor still calls Stop, so the thread is joined before the object goes away.

Other parts have to change with this. The recorder header keeps CreateAlsaRecorder, and its comment now says it records through the sound library and that every Start fails with the cause when the library cannot serve. The mixer gets the same treatment: NewAlsaMixer is built into the library, and CreateAlsaMixer falls back to a mixer with no destinations whose LastError gives the cause. The ALSA volume control is also built into the library, and CreateSystemVolumeControl makes it there at first use and leaves it inert on failure. Both this file and the mixer include alsasound.h in place of their old interface headers. The build needs a new installed library, so the install layout test must expect it.

The tests should pin down two things. First, ldd on the executable lists no libasound, and none of the other on-demand libraries either. Second, an idle program loads the sound library only after the window shows, because of the volume bar's first reading, while tags, video and download stay absent.